When a POST sent through Code::HttpRequest is answered with a redirect, the followed request goes out broken. It is no longer a POST with its body, yet it still carries our Content-Length, so the server at the new location waits for a body that never comes and the call stalls or fails. A redirected POST should arrive at its destination as a POST, carrying the same body, with a Content-Length that matches that body. The returned page should be the one served at the final location. The existing redirect test should also cover this case so it cannot come back.

The transfer code sets CURLOPT_POST and hands curl the body and its size. Redirects are followed, and for GET the existing test already shows /old reaching /new and returning "arrived". For POST, curl by default rewrites the followed request into a GET. Our own headers still include the Content-Length we computed, so the second request announces a body it never sends, and the server sits waiting. The fix that fits is to tell curl to keep POST across redirects with CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL, next to the other POST options. The body and its length then travel together. The other choice would be to strip Content-Length or re-issue the request ourselves on redirect. Both mean hand-rolling redirect handling that curl already does.

On the test side, I extend RedirectsAreFollowedAndTheFinalStatusCounts. I clear the server log, then send a POST of "a=1" to /old through Send with post_type "1". I expect "arrived" back. I wait for two requests and check that the last one targets /new, is a POST, has body "a=1" and has Content-Length "3". The header check reads it with HeaderValue on the logged request. The request log's compare helper is being generalised to EqualsIgnoreCase, so header names should match without regard to case.

One edge case sits in the recording server. It logs a request once the engine has answered, and if the engine replied without reading the body, the logged body can be empty or cut short. The server therefore needs to drain up to the declared Content-Length, capped at kMaxRequestBody, before it logs. Otherwise the body assertion would be racy. I'm making that companion change alongside this one.

While in this test file I also let the formatter rewrap Send and the long header expectation in GetSendsExactlyTheFixedHeadersInOrder. The asserted header text itself does not change.